Every git call made through the runner currently starts a short-lived thread whose only job is to enforce the deadline by signalling the child's process group. The work then has to be ordered between threads so that a reused pid is never signalled. A library that runs git for its callers should not spawn threads behind their back. The goal is for each call to do all of its work on the calling thread, with the same deadline behaviour and the same guarantee that nothing is left running. This has to hold on older Linux kernels too.

Today run_git drains the output pipes, and writes any input, in a poll loop on the calling thread. A separate watch thread sleeps until the deadline. When the deadline passes, that thread sends SIGTERM to the child's process group and then SIGKILL about 100 ms later if it has not ended. To avoid signalling a recycled pid, the caller waits for the exit without reaping (wait_exited), joins the watch thread, and only then calls reap. The platform header spells out this sequence: spawn_child, drain, wait_exited, join, reap. It also allows kill_process from any thread between the first step and the last. The cost is one thread per call, plus cross-thread ordering that exists only to protect the pid.

The deadline can instead be the poll timeout of the loop that already exists, provided that loop can also see the child's exit. pidfd_open returns a descriptor that becomes readable when the process exits, so it fits into the same poll set as the pipes. Kernels before 5.3 do not have pidfd_open. When that descriptor is missing, I fall back to a non-reaping waitid once the pipes have closed. While only the pipes are open, the loop still wakes on its own deadline, so termination stays bounded. Reaping happens after the loop, and nothing signals the child after that, which keeps the pid guarantee without a join. A SIGCHLD handler would be the alternative, but it is process-global state that a library cannot claim.

Some edge cases need care. The child may close its outputs long before it exits; without a pidfd, the call then has to wait in waitid, and the deadline must still bound that wait. A helper outside the process group may keep a pipe open after the group is killed, so that pipe has to be given up on rather than polled forever. The TimedOut wording also changes: the call reports TimedOut if the deadline passes before the loop has seen both the exit and closed pipes, even when the output was complete. An exception in the middle of a run must still end the child and reap it, which means the owning object's destructor has to do that work. The header comments describing the thread model need rewriting as well, and the SpawnFailed note about "before any thread is started" no longer applies.

Tests should run every outcome case twice. The second run happens on a thread where a seccomp filter makes pidfd_open fail with ENOSYS, so the waitid path is exercised. One case should close stdout and stderr, sleep, and then exit with status 3, to pin down that the status is still reported correctly.